Updating an application that is installed on a FAT volume mounted through fusefat is not trustworthy. fusefat moves folders item by item and can lose folder entries without reporting an error, especially when the volume is nearly full. A run can then report success, restart an incomplete bundle, or claim the old version is kept somewhere it is not whole.

The updater should notice missing items and fail the run. The log should name the missing items, and an incomplete bundle should not be restarted. An update on a nearly full FAT volume must also leave the file system clean.

Today the FUSE tests in this file (`ApplyUpdateOnFuse`, for exFAT and FAT) mount a roomy image. Nothing exercises what happens when the volume is short of clusters, or when a rename over fusefat silently drops an entry. `StFuseImage` always made a 32M image with default mkfs options, so a nearly full FAT12 volume with 512-byte clusters could not be built at all. The updater's own notes now describe the behaviour for folders that move item by item:
- both bundles are listed before the swap and checked where they land;
- the installed one is checked again after the backup goes to the Trash;
- a place that lacks items fails the run and is not restarted.

I need tests that pin that behaviour down.

For the real volume, I extend `StFuseImage` with a size and mkfs options, and run with "2M" and "-F 12 -s 1 -S 512". fusefat reports free clusters as statfs free inodes, so `FreeClusters` reads `f_ffree`. `LeaveFreeClusters` writes a filler to leave an exact count free. I don't guess how many clusters the new bundle needs: I copy it once to a probe, measure the drop, record its manifest as the tree fusefat keeps, and remove it. The parameters are then 0, 6, 12, 18, 20, 24 and 200 clusters beyond the copy. They cover a copy that does not fit, room for the copy but not for the move's folders (up to 18 here), just enough, and ample.

The bundle helper writes 28 small files in three levels of folders without setting modes, since fusefat refuses chmod. Names are kept short, probably so each entry stays simple on FAT. The bundle sits at the volume root, whose fixed area fusefat handles correctly. That keeps the real-volume test about the mkdir-without-a-free-cluster case, where fusefat leaves a folder entry pointing at its root folder. The other fusefat fault, losing entries that straddle two clusters inside a folder of clusters, depends on where entries fall, so it cannot be made deterministic on a real volume.

For that second fault I inject the loss through `XLinuxCopyEngine::SetCalls`. A wrapped `fRenameat2` lets the rename succeed, then unlinks the renamed item or removes a chosen path. It can be restricted to renames into a `.Trash-` folder, which it detects by reading the destination folder descriptor's link in /proc/self/fd. There are two cases:
- An item lost as the new bundle goes in: the run must not restart it, and the old bundle must remain whole under the single staging name. Its marker is gone, so no clean-up removes it, and the log says so.
- An item lost from the installed bundle while the backup goes to the Trash: the restart has already happened, yet the run still fails with "Up-to-date application install failed".

Both cases expect the exact "holds version 2.0 without 1 of its 35 items…" message naming the missing path. Restart is detected by whether the opener record exists.

For the nearly-full cases I collect every place that can hold a bundle: the installed path, the `_old0001` backup, the Trash copy, and staging names other than ".owner" markers. On success, the new tree must be installed and the old tree trashed. On failure, a whole bundle must be installed, and the old tree must be whole in one of those places.

Edge cases follow from that setup:
- `fsck.fat -n` only means something on an unmounted image, so `FatFindings` runs after the mount's scope ends. It filters out the heading, the cluster summary, "Leaving" and blank lines, so an empty string means no findings.
- Each loss row resets the opener record and the shared `sLoss`.
- `ResetCalls` runs right after `Apply`, so later tests see the real system calls.
- Every test skips with the reason when FUSE FAT is unavailable.